The benchmark program builds and runs only where POSIX `getrusage` and `<sys/resource.h>` exist, so it cannot be used on Windows. Its peak-memory figure is also wrong on macOS, because `ru_maxrss` there counts bytes and not KiB. I want the benchmark to build and report sensible CPU time and peak memory on Windows, Linux and macOS alike. The project is being made portable, and the numbers need to be comparable across machines. The note printed when peak RSS cannot be reset should not name a POSIX call that may not be the source of the figure.

Today the benchmark includes `<sys/resource.h>` unconditionally and uses `getrusage(RUSAGE_SELF, ...)` in two places. One is the fallback peak-memory path of `PeakMemory`, which applies when `/proc/self/status` gives no `VmHWM:`. The other is `cpu_seconds()`, which sums user and system time from the `timeval` fields. On Windows neither the header nor the call exists, so the file does not compile. On macOS the fallback divides `ru_maxrss` by 1024 as though it were KiB, but that platform reports bytes, so the figure comes out 1024 times too large.

I will keep the structure and add platform branches at those two spots. Other files are moving system calls behind a shared platform header, but this benchmark's needs are small and local, so `#ifdef _WIN32` in place seems enough. On Windows the peak comes from `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS::PeakWorkingSetSize`, in bytes. CPU time comes from `GetProcessTimes`: its kernel and user `FILETIME`s count 100 ns units, and I assemble each from its high and low words into a 64-bit value before scaling. `windows.h` needs `NOMINMAX` so `std::min`/`std::max` keep working, and `psapi.h` has to follow `windows.h`. That ordering is worth a comment, because a header sorter would break it. On Apple, `ru_maxrss` gets divided by 1048576 instead of 1024. The `/proc` path runs first as before and simply finds nothing off Linux.

The printed note loses "(getrusage)", since on Windows that is no longer where the number comes from. It is worth checking that psapi links, which it probably does through the `K32` forwarding on recent SDKs. A test should pin down that the Windows and macOS peak figures land in MiB of the same magnitude as the Linux ones, and that `cpu_seconds()` rises monotonically across a busy run.